When a screen floats in its own window and that window is narrower than its toolbar, the last toolbar controls, including the on-top checkbox, are hidden behind the overflow button. A floating screen should open wide enough to show every toolbar control, as far as the screen allows.

QORtoolbar can dock its form into a tab site or float it (floatForm sets the stored geometry and shows it). Nothing checks that the floating window is wide enough for the toolbar. QToolBar simply moves whatever does not fit into its extension button, so a narrow design or remembered size hides the rightmost controls. The on-top box is one of them. The toolbar's own show is the natural moment to correct this, because then both its width and its sizeHint are known. So I override showEvent, call the base class, and act only when the form exists, is a window, and is the toolbar's window, which means it is floating. In that case I activate the form's layout so the toolbar's current width is settled, and I grow the form by the shortfall between sizeHint().width() and width(). The height stays as it is.

I could instead adjust floatForm. But showEvent also covers later shows and the case where the form was never re-floated. Keeping the result within the screen is probably left to the project's screen-fitting code (WindowKeeper's fitOnScreen), which I still need to check. A docked form must stay untouched. The header needs the protected override. A test should float a narrow screen that has a layout and check that its toolbar's full sizeHint width fits once it is shown.